The printed report has three flaws. Hair marks and lines that look fine on screen become hairline-thin in the report, because the picture is printed a few times smaller than it is, so they can barely be seen. A count quantity with no value, for example when no hairs of the kind measured exist, prints as "-1" instead of the "-" the results grid shows. And the main window stays busy while the report preview is open. The report should show visible marks and the same "-", and the window should be released once the print files exist.

Today MarksCopy copies the canvas marks for the report, hides the border and page head and foot, and only touches the pens when a substitute colour is passed (swColor != -1). Pen widths stay as drawn. The report scales the picture down, so a width that reads well on screen shrinks to almost nothing. I will keep the loop over all shapes but always go through it: recolour only when swColor is set, and raise each pen to a minimum width. That minimum follows the picture, one 400th of its width and never below 2, so large images get proportionally thicker marks. Pens with style psClear must keep their width, because they draw nothing and should stay invisible. I will also only raise widths and never lower them, so deliberately thick marks stay as they are.

In FillVariableTable, counts without a unit go through NumberText::General(result.value), so an internal -1 reaches the report as "-1". The grid shows "-" there, so any negative value should print "-". Quantities with a unit keep using result.text.

Print currently writes the files and then runs the library, which shows its preview while the caller is still busy. I will give Print an optional std::function callback and call it right after WritePrintFiles returns, before the error check, so the busy state ends even on failure. The header default of {} keeps existing callers working. The window code still needs to pass its busy-ending callback. Tests should cover that a psClear pen keeps its width, that a small width is raised and a large one is kept, that a -1 count becomes "-", and that the callback runs exactly once even when writing fails.